A file list can hold a folder of a million names, and every one of them is checked against the pattern (for example "*.jpg"). That check currently runs the full wildcard matcher and folds case through the Unicode tables for each character compared, so filling a large list takes longer than it should. Matching should get fast for the common shapes of pattern and for the ASCII names that make up most folders. Which names match must not change: case is still ignored, including for non-ASCII letters, and a trailing "." still stands for a missing extension.

Today FilePattern::Parse stores each wildcard case-folded in a QStringList, and matches() hands every name to WildcardMatches for every wildcard. Comparing characters goes through SameIgnoringCase, which for any two unequal characters calls toCaseFolded on both. Nearly all patterns people type are a star followed by plain characters, and nearly all names are ASCII, so most of that work is general machinery that a simple suffix test would settle.

I will have Parse mark each wildcard that is a star followed by characters with no further '*' or '?'. Each entry in m_wildcards becomes a small record holding the folded text and that mark, and the header changes to match. For a marked wildcard, matches() checks only whether the name ends with the part after the star, comparing character by character and ignoring case. Everything else still goes to WildcardMatches. I keep the general matcher rather than rewriting it because its handling of stars and of the end of the name, for example MatchesNothingLeft, is where the subtle cases live. A suffix that ends in '.' must stay off the fast path, because in the full matcher a trailing dot also matches a name with no extension: "*x." matches "box".

SameIgnoringCase gets an ASCII shortcut. Setting bit 0x20 folds 'A' to 'a', but it also pairs '@' with '`' and '[' with '{'. So two different ASCII characters count as equal only if they agree once the bit is set and the result is a letter from 'a' to 'z'. When either character is not ASCII, the code falls back to toCaseFolded. The stored suffix is already folded, and the name is folded one character at a time. That is probably the same result the full matcher gives for single code units, but surrogate pairs deserve a check. A name shorter than the suffix must return false before any slicing.

Tests should cover a name shorter than the extension ("jpg" against "*.jpg"), a non-ASCII extension that differs only in case ("*.ÄPFEL" against "x.äpfel"), and the trailing-dot case. The existing rows for case, for an extension inside the name, and for '?' must still pass.